Today the "Error against Distance" and "Error Histogram" plots can only show the error of the last single run, even after a Monte Carlo analysis. I want them to also offer the Monte Carlo figures per grid point: trueness, precision and, when bounds exist, the precision bound and efficiency. Titles and axes should name whichever figure is shown. The Monte Carlo summary should also report the largest error. The copied report should begin with the design it came from and the seed used, so that a pasted result can be traced and reproduced.

Right now `ErrorAgainstDistance` and `MakeErrorHistogram` both take a `PointResults` and read `row.error_m` directly. So the only thing these plots can show is the last run's error. The Monte Carlo result already carries per-point `trueness_m`, `precision_m`, `bound_m`, `efficiency` and `rms_error_m`, but nothing turns those into plot input. `MonteCarloSummaryText` also leaves out `max_error_m`. The dialog receives only the summary text, so a copied report does not say which design or seed produced it.

Adding a parallel set of Monte Carlo functions next to the existing ones would double the distance and binning code. Instead I will bring both sources down to a common shape, a `PointFigure` holding true x, y, z and one value. One `PointFigures` overload builds it from the run's rows using `error_m`. The other builds it from `MonteCarloPoint`s for a chosen `PlotQuantity`. Then `FigureAgainstDistance` and `MakeHistogram` work on figures only and do not need to know where the value came from. The distance logic stays as it is: distance to `GeneratorCentre`, and values that are not finite are skipped. The histogram still counts those values as `missing`. `DistanceError`'s value field becomes a generic figure rather than an error, so the distance test changes with it. That test still calls `ErrorAgainstDistance` with a run, so I need to check whether a thin wrapper stays or whether the test moves to the new path.

Which quantities to offer depends on what exists. Without a Monte Carlo result, only the last-run error is offered. With one, trueness and precision are added. Bound and efficiency are added only if at least one point has a `bound_m` that is not NaN. Otherwise those plots would be empty. Names and axis titles come from one small table keyed by quantity, so the chart code and any chooser use the same wording. An unknown key falls back to the first entry rather than failing. The scale for display is 1000 for everything in metres and 1 for efficiency, which is a ratio. The chart side needs to apply this rather than hard-coding the ×1000 it uses today.

The histogram bars also need a display form. I will put a small `HistogramBars` function here that scales `low_m` and `bin_width_m` and gives each bin a lower and upper edge. The awkward case is zero width, when every finite value is equal. Then I return a single bar centred on the value, with a half-width of 5% of its magnitude, or 0.5 when the value is zero. The lower edge is clamped at 0, since these figures are not negative. If there are no counts, that bar has count 0.

For the report, `MonteCarloReportText` puts "Design: …" and "Seed: …" lines in front of the existing summary text. An empty name becomes "Untitled (not saved)". The caller passes the design path and appends "(with unsaved changes)" when the path is not empty and the design is modified. So `RunMonteCarloCommand` takes the path, and `OpenPlot` builds its charts per quantity from copies of the data, so an open plot does not change when later runs finish. The chart functions take the quantity so they can title themselves.

Tests should pin the exact new summary line "Largest error: 3 mm", in order before "Failed estimates". They should check that a report starts with "Design: /data/plan.orvendi\nSeed: 42\nRuns: 100\n" and with the untitled wording when the name is empty. Distance points should expose the value as `figure` and still drop values that are not finite. Further checks are worth adding: the quantity list with and without bounds, the value picked by the Monte Carlo `PointFigures` overload for each quantity, and the single-bar histogram when the width is zero.